When a save fails, the message box only says "Cannot create file" followed by the target path. It never says why. Someone who picked a path inside a folder that does not exist, or a path that is actually a directory, has no way to tell these cases apart or know what to fix. The message should carry the cause as a second line, in the user's locale. The tests should pin down the exact wording for each cause.

Today the message sink that SessionCommands calls takes only the parent widget and one string. The test fixture's sink just appends that string. The existing test drives four save actions (Button5, Button3, Button10, Button9), answering alternately with a path under a missing folder and with an existing folder. It expects four "Cannot create file <native path>" messages that differ only in the path, so the reason is lost before it ever reaches the sink.

I'll give the sink a third argument for the reason instead of folding the reason into the text at the call site. That way the box can show it as a separate line, and an empty reason simply means there is no second line. The fixture mirrors this by joining text and reason with a newline only when the reason is non-empty. The locale is set to Italian, so the test expects "Cartella inesistente" for the missing folder and "Non è un file normale" for the directory. The caption stays in English, which suggests it isn't localized. The code that detects the failure, any other setMessageSink users, and the default sink all need updating to the new signature and probably need translations for these strings. The test should still check that the folder remains a directory, that nothing named "manca" gets created, and that the window snapshot is unchanged.